When the launcher cannot create its folder, open it, write the recovery program into it or start that program, the message ends with the operating system's raw error text. That text does not read like the rest of the program's messages, and it does not speak about the file or folder involved. Each of these failures should instead explain the error in the program's own wording, with the system's text kept in brackets after it, and that explanation should be tied to the path that failed. This is how other parts of the program are moving to report errors.

Every failure in this file that reports an error code goes through a small helper, systemText, which takes only an error code and returns platform::errorMessage(code) as a QString. The callers build a Chinese heading, such as "无法打开文件夹 %1。", "无法创建文件夹 %1。", "无法写入数据恢复程序 %1。" or "无法启动数据恢复程序 %1。", and put the helper's result on the next line. So the second line of every message is whatever the system says for that errno, in whatever wording the system uses. The path appears only in the heading.

The string table header offers SystemErrorText(code, path). That explains a failed call on a path in the table's own words and keeps the system's text in brackets. The other places that report open and read failures, namely the disk analysis window, attachSources, the wizard's disk check and the exFAT scan, are switching to it or to LastErrorText. This file should match them. I keep the local helper rather than calling SystemErrorText at every site. The change then becomes a new signature, systemText(int code, const QString& path), and the QString to std::string conversion stays in one place. The comment above the helper should say what it now returns.

The path passed at each site has to be the one the failing call was actually about. In openCheckedFolder, the realpath failure and the final openat/fstat failure pass shown, the displayed folder. Inside the walk over parent components, the failing fstat concerns display(walked), so that is what goes in, matching the heading on that line. When the final entry opens but is not a directory, the code still passes ENOTDIR in place of errno, together with shown. In startProgram, the pipe2, fork and exec failures all pass shown, the program being started. This holds even for pipe2 and fork, which are not really about that file, but it keeps the message tied to the thing the user asked for. In WriteAndStartEngine, makeFolders failing passes folder, the QString as given. Both write failures pass target, the folder plus kEngineFileName.

I leave the headings and their %1 placeholders alone. The disk analysis messages drop the path from their headings, probably because the table text now names it. Whether this file's messages then show the path twice still needs a look at what SystemErrorText produces. For now I keep the change limited to the explanation line. The include for engine/device/string_table.h is needed. platform/error.h is probably still needed for errno-related use elsewhere in the file, so I don't drop it without checking.

The codes themselves do not change. errno is still read right after the failing call. forkError and execError still come from the same places. The ENOTDIR substitution and the unlinkat cleanup before returning on a failed write stay as they are. Only the text built from each code changes.

A test should pin down at least one failure from each function. One case is a folder that cannot be created. Another is an engine file that cannot be written, and if the hooks allow it, a program that fails to exec. Each test should expect the heading followed by SystemErrorText for the expected code and the expected path, the way the disk analysis test now builds its expected strings. For the walk inside openCheckedFolder, a case where an intermediate component is missing would confirm that the walked path, not the final folder, is the one passed in.